This test file for the tool's `videos` and `convert-video` commands does not match the layout the project's code formatter produces. Running the formatter over it rewraps several statements. That breaks any formatting check and mixes unrelated whitespace churn into later edits of these tests. I want the file laid out exactly as the formatter would leave it, so a format run leaves it untouched. The tests must check exactly the same bytes, arguments and outcomes as they do now, with no change to behaviour or coverage.

The file has two tests. `ListsIdTitleArtistAndTheRowState` writes a `youtube.dat` with Latin-1 bytes and expects UTF-8 output. `ConvertVideoRunsTheConverterWithItsParameters` runs `convert-video` twice through `sandbox.Run`. In three places the text differs from what the formatter emits. Two are places where adjacent string literals share one source line: `"...Gr\xFC\xDF" "e\t\t1\r\n"` in the data file, and `"...Gr\xC3\xBC\xC3\x9F" "e\tB\xC3\xA4nd\tfailed\n"` in the expected output. The third is the two `sandbox.Run({...})` calls, whose braced argument list is broken after `"convert-video",`, with the path on a continuation line.

None of this is a logic problem. It is layout only, so the fix is to take the formatter's output as it is, not to restructure the tests. One alternative is to merge the split literals into one string so the formatter has nothing to break. That would be wrong. The split is there on purpose: a hex escape in C++ consumes every following hex digit, and `e` is a hex digit. So `\xDFe` or `\x9Fe` would become a single, out-of-range escape instead of the intended byte followed by the letter `e`. The literals must stay separate. I am fine with the formatter placing the second piece on its own line, because concatenation still yields the same bytes. Rewording the data to avoid an `e` after an escape would also dodge the issue, but it changes what the test exercises, so I don't want it.

For the `Run` calls, the formatter breaks right after `sandbox.Run(` and puts the whole initializer list on one indented line. That line probably still fits the project's column limit, but I should check against the formatter config, not by eye. Both calls take identical arguments, so they should come out the same. The assertions after them, on `run.out`, the `args` file contents, `failed.status` equal to 1, the "failed with status 3" message, and the missing `Film.wmv`, stay exactly as they are.

Nothing else should need to change. Still, it's worth running the formatter over the neighbouring test files to see whether they drift the same way. The existing tests are the check: they must still pass unchanged, which shows the concatenated bytes and the argument vectors are identical. A second formatter run over the file should then produce no edits.